Today the game server gives no way to see its health. Operators need metrics on a loopback port they can scrape. They also need the real number of game connections the server will accept, since the process's descriptor limit can cap it below what they asked for.

The header describes one Asio loop that serves the game port, the lobby and the web pages. It offers gamePort, webPort and connections(), and connections() counts open connections whether registered or not. I am moving the server to Boost.Asio and adding a metrics endpoint that runs on the same loop but binds its own loopback port. That port can be zero in options, so tests need to read the bound port back. For that I add metricsPort(), the same pattern as gamePort and webPort.

The implementation now raises the descriptor limit and fits the game connection count into it. The configured maxConnections can therefore differ from what the server really accepts. I am exposing the fitted number as maxConnections() so the difference can be seen, and I note that connections() may be called from any thread. The header no longer uses <atomic>, so I drop that include and the implementation file takes it instead.

Tests should check three things: metricsPort() answers /metrics with counters, connections() drops after a disconnect, and maxConnections() never exceeds the requested count.